Under the shader renderer, every filled glBegin/glEnd batch becomes its own draw call. Scenes built from many small immediate-mode primitives therefore pay far more per-draw overhead than they need to. Consecutive filled batches drawn under unchanged state should be drawn together. The picture must stay exactly as it is today.

Today endBatch either feeds a caller's program or calls drawBatch. drawBatch triangulates into scratch and issues drawVertices for that one batch, so a run of many glBegin/glEnd pairs costs one draw each. I want to hold back filled polygonal batches. That applies when no caller program is bound and polygonMode[0] is GL_FILL: I triangulate them into a new pending vector on ShaderGl and draw it in one go when something could change the outcome. Lines and non-fill modes keep the current path, which flushes first.

Correctness depends on flushing at every boundary. recordCall already sees every state change made outside list compilation, so flushing there covers most of them. I also flush in newList, drawRun, drawBitmap, deleteTextures and texImage2D. glClear, glReadPixels, glCopyTexSubImage2D, glFinish and glFlush must join the call table and flush as well. When a caller's program is bound, the pending draw switches programs, so I restore it with useProgram afterwards. Work that goes around the table, such as framebuffers, needs an explicit settle entry. stopShaderGl should drop anything pending. Tests should pin down that interleaved state changes, a clear and a readback each see the earlier triangles with their original state. They should also check that a run of batches issues one draw.